The free item log does not keep memory in line with the project file when a bulk change fails. Re-keying the free items of a data marker and merging another project's free items save row after row with no single savepoint. A failure partway leaves some rows written and the in-memory items changed, new or re-keyed while the file is not. Removal already commits in one savepoint, but it does not follow the rules the other logs now share. Free items should behave like the item and core interval logs: one savepoint per bulk change, and a failure puts memory back to match the file.

Today `removeItems` wraps the deletes in `kRunInSavepoint` and frees the objects only after commit, through `kFreeAfterCommit`. The other two bulk paths have no savepoint. `changeDataMarkerIDGUID` walks `fFreeItems`, changes the identity of every item whose `DataMarker()` matches and saves each one on its own. `AddFreeItems` looks up each source item by GUID, creates a target with `addFreeItem()` when none is found, copies into it, hooks it up and saves it. If a save throws halfway through either of these, earlier rows are already written. The objects in memory are also already changed or appended, and nothing undoes that when the outer change rolls back.

The item log and the core interval log template are moving to a shared header for bulk changes. It offers re-keying, merging by identity and removal after commit, and each runs in one savepoint and records what it alters so memory follows the file on failure. The free item log is the third holder of the same pattern, so I will route it through the same helpers rather than add savepoints and hand-written undo here. Adding only `kRunInSavepoint` around the re-key and merge loops would fix the file but not memory, which is the actual gap. A third private copy of the undo logic would drift from the other two.

Concretely, `changeDataMarkerIDGUID` becomes a call to `kRekeyDataMarker` with a lambda that calls `changeDataMarkerIDGUID` on the item. `removeItems` uses `kRemoveAfterCommit`, whose delete step is `DeleteFromDB` and whose free step is a new `freeItems` method. That method holds the old body: it calls `removeAt` on `kIndexesOfItems` of the given items under `BlockTransmit`. `AddFreeItems` uses `kMergeByIdentity` with `addFreeItem` as the factory and `hookup` as the link step. It also passes `freeItems` as the step for items it added, probably so that new items are dropped again when the merge fails. I will also add `recordsToRestore`, built on `kRecordsToRestore` with `hookup`, to match the other logs. With it, a larger change that may alter any free item can snapshot their records and put them back.

One edge case is merging a log into itself. The old code found each source as its own target, skipped the copy, then hooked up and saved it again. I now return early when the source log is `this`, as `mergeFrom` already does. This keeps the shared merge from handling the same list as both sides. The self-merge therefore no longer re-hooks or re-saves anything, and the header file needs the new `freeItems` and `recordsToRestore` declarations.

Tests should cover four cases:
- A save that fails during re-keying leaves every free item with its old marker identity in memory.
- A merge that fails leaves no new free items, and existing targets hold their previous records and links.
- A removal that fails keeps the items in the list, while a successful one frees them only after commit.
- Merging the log into itself changes nothing, and `recordsToRestore` puts back records edited after it was taken.